At startup the program loads the shell library just because the drag-and-drop code calls DragAcceptFiles, DragQueryPoint and DragFinish directly. The same happens with the network, COM and common-controls libraries elsewhere. That load adds to the time before the first window paints, even though most sessions never drop a file. The shell should be brought in only when a drop actually arrives. Windows must still accept dropped files exactly as they do now, with the same extended style and the same message filtering.

Today the drag-drop code links DragAcceptFiles, DragQueryPoint and DragFinish statically from the shell. So shell32 comes in with the process. RegisterWindow calls DragAcceptFiles on every registered window, which means the shell is needed before anything is on screen. DropFiles and the TDropFinisher destructor use the other two only once a WM_DROPFILES has come in. Other files are moving to lazily resolved calls through a TSystemFunction wrapper that names the DLL and the export. I'll use the same wrapper here so the approach stays consistent.

Swapping DragAcceptFiles for a lazily resolved call would not help, because RegisterWindow runs when a window is created and would load the shell right then. What DragAcceptFiles does is set or clear WS_EX_ACCEPTFILES in the window's extended style. I can do that myself with GetWindowLongA and SetWindowLongA, and write the style only when it actually differs. That way no shell code is needed until a drop arrives. The message filter setup in AllowDropMessages stays as it is.

DragQueryPoint and DragFinish become lazily resolved, so shell32 first loads when a drop is handled. By then the HDROP came from the shell, so the load should succeed. DragQueryPoint is called through the wrapper directly, keeping the existing guard that the global is at least kDropFilesHeaderSize bytes. In the destructor I use Find() and skip the call if the lookup fails. A destructor must not throw or fault, and at worst a drop handle leaks. I should still check what the wrapper's call operator does when resolution fails.

A test should check three things. First, RegisterWindow sets WS_EX_ACCEPTFILES when acceptDrag_ is true and clears it when false, leaving the other extended style bits untouched. Second, a simulated WM_DROPFILES still reports the drop point and the files. Third, shell32 is not in the module list after a window is registered and before any drop arrives.